The whole-file read used by the fresh-buffer copy and the standalone whole-file read are two separate copies of the same open, size, allocate and read sequence. They can drift apart, so the timed duty may not measure the same read twice. The standalone read also throws its buffer away and reports only a byte count, so a file that fails to open looks the same as an empty one. The copy and the read-back check should share one read path, report open failures clearly, and cope with a file whose size cannot be determined.

Right now FreshBufferCopy opens the source, seeks to the end, takes ftell, allocates a buffer of that size (at least 1), freads, and closes, all inline. FreshBufferRead repeats the same steps but returns only the size_t count and lets the buffer die on return. In main, the read-back of copy-b compares that count against revised.size(). A failed fopen returns 0, which cannot be told apart from a zero-length read. Both versions also pass static_cast<size_t>(size) to fread. If ftell fails and returns -1, that becomes an enormous count against a one-byte buffer.

I want a single read routine that both callers use. It returns the buffer as a std::unique_ptr<char[]> and writes the byte count through a size_t* out-parameter. A null pointer means the open failed, and the count is zeroed before anything else so it is always defined. Returning the buffer is what lets FreshBufferCopy reuse the routine, since the copy needs the bytes and not just the length. I pick the out-parameter over a pair or struct return because it keeps the call sites short and matches the existing C-style file handling. The fread length gets clamped the same way as the allocation, so a non-positive size reads zero bytes into the one-byte buffer instead of asking for a wrapped count. FreshBufferCopy then becomes a call to the routine, a null check that returns false, and the existing write and flush code, which stays as it is. In main, the read-back check has to change too: it fails with 3 when the buffer is null or when the count differs from revised.size().

Apart from the clamp, timing behaviour should be unchanged, because the copy does the same open, seek, allocate and read work. Worth checking: a missing source makes FreshBufferCopy return false, and an empty source produces an empty copy. The read-back of a copy whose size matches revised should pass. Deleting copy-b before the read-back should now show up as an open failure rather than a size mismatch.